Appending a QSO writes into the grid's own cell storage, one cell at a time. The log's contents therefore live in the widget-side grid rather than in a document that the scoring, Cabrillo export and loading code could share. Appending should work on the log document and leave the grid as a view of it. Filling in a new row should reach observers as one coherent change, not as a stream of single-cell notifications. Row numbering, frequency carry-over and sent-number sequencing must stay exactly as they are.

Today AppendQso takes a GridStore. It walks back from the last row to find the previous QSO: the last row whose frequency cell is not empty, where a cell holding only blanks still counts as filled. From that row it derives the next sent number and carries the frequency over, or falls back to kFirstSentNumber and the band default when there is no previous QSO. It grows the row count by one if the target row is past the end, then writes every column with setCell. Each of those writes is a separate grid mutation. The grid is also becoming a pure view over a cell table, so writing through it is the wrong direction.

I want AppendQso to take a LogDocument and use its rowCount, cell, setRowCount and setCell. The logic stays identical. Only the store changes, and the emptiness test stays empty() so that blank frequency cells still anchor the previous row. Before the column loop I open a LogUpdate scope on the document, so the row's cells should probably be reported as one change. I place it after setRowCount, which stays outside the scope. The loader's WriteLoadedRows does something similar, though it does open its scope before growing the row count. I could keep writing through the grid and batch there, but the other callers (ComputeScore, the Cabrillo numbering) are moving to LogDocument too, so appending should match. I also fix the include order.

Callers of AppendQso need to pass the log document instead of the grid. That still needs a look wherever it is wired up. Tests should pin down a few cases: the first QSO on an empty log gets the first sent number and the band default frequency, and a later one increments and carries over. A blank-but-nonempty frequency still counts as a previous QSO. Appending into an existing empty row does not grow the row count. Observers should probably see the row's cells arrive as one grouped update, which needs confirming against how LogUpdate reports changes.